The windowing check program verifies that the start window and the chart window survive being maximised and restored, but it never checks whether the chart's canvas is drawn at the output's pixel ratio. On a scaled display the chart can end up rendered at the wrong resolution, blurry or mis-sized, and nothing catches it. I want the check program to take the expected scale from a VANTREL_RATIO environment variable and fail when the canvas and its drawing don't match it.

Today the program starts with the program's own window system, runs maximiseAndRestore on the start window and on frmBio::GetOrCreate(), then deletes both and exits with 0 or 1 depending on the failure count. Nothing checks the chart canvas's device pixel ratio. I'll add a check that runs after the chart has been through maximise and restore and before it is deleted. It is opt-in through VANTREL_RATIO, matching how VANTREL_SHOTS works, because only whoever starts the program knows what scale the output uses. When the variable is empty, the check does nothing, so runs without it behave as they do now. I'll also update the header comment to describe the variable.

The check reads the canvas through frmBio's Canvas() and its backing image through Drawing(). Those accessors probably need to exist or be made public on the chart side, which I still need to look at. The check should fix three things: the widget's devicePixelRatioF(), the image's own devicePixelRatio(), and that the image size equals the widget size times the ratio, rounded through QSizeF::toSize(). That last part catches a canvas that reports the right ratio but still allocates a drawing at logical size. The ratios are compared with exact equality. That holds for common values like 1, 1.25 or 2, but it's worth watching for fractional scales. The failure message prints the actual ratio and the drawing and canvas sizes, so a mismatch can be diagnosed from the output alone.